When a named pipe fails, the error a caller catches carries little useful information. Creating or opening a pipe, or a read or write failing with an unexpected Windows error, logs a line and then throws a bare IOException that has neither the pipe's name nor the error code. Using a stream whose handle is invalid throws a plain std::invalid_argument. Callers, and anyone reading a field report, should be able to learn from the exception alone which pipe failed and with what system error. This should also hold for streams that share a handle opened through an in-out pipe.

Today, in the DataInputPipe constructor, when CreateNamedPipeA or the open call returns INVALID_HANDLE_VALUE, the code logs "Error N while creating/opening the pipe NAME." and then throws an IOException through ZELIO_THROW_WITH_STACK. That exception carries the stack but neither the name nor the code. Fail(DWORD) does the same for read errors that are not a closed other end. ReadRaw on an invalid handle throws std::invalid_argument with the message "Pipe is invalid". So the useful context goes only to the log. The DataOutputPipe constructor, its Fail for write errors, and DataInputOutputPipe's creation path show the same pattern.

My plan is to route all of these through pipe-specific throw helpers kept in a shared pipes/PipeErrors.h. One helper takes the name, the DWORD error and the message text. Another is for the invalid-handle case and takes the name. I keep the existing message wording, built with std::to_string, so the text stays the same. I also capture GetLastError into a local first, so the value in the message and the value attached to the exception match. Calling GetLastError twice could give different results. Putting the helpers in one header keeps the three pipe classes consistent, which is better than attaching error info by hand at each site. How the helpers attach the code to the exception, and which exception type they throw, still needs checking in that header. The same goes for whether the old LOG(ERROR) output is kept.

Fail and ReadRaw are not in the constructor, so each stream needs to remember its name. I add an m_name member to both pipe classes and set it from the name argument in the named constructors. The handle-based constructor gets its name from the SharedPipeHandle. That class therefore has to store a name: its constructor gains a defaulted std::string parameter, and it gets a Name() accessor. DataInputOutputPipe passes its name when it creates the share. One edge case is a null share, or a handle the library did not open by name. There the name is simply empty, so the handle-based constructor guards on m_share before calling Name(). m_name is declared after m_share, so initializing it from m_share in the member-initializer list is well ordered.

A test should make opening a nonexistent pipe as a client throw. It should then check that the caught exception carries the pipe's name and the Windows error code. A second test should check that a read or write on an invalidated stream reports the name, and that a stream built over a shared in-out handle reports the in-out pipe's name.